Passing polygon arrays to cover_polygons with a coordinate off the Earth (a longitude beyond ±180 or a latitude beyond ±90) is not refused, and the docstring says nothing about such input. Such a point should fail its geometry with an error that names the polygon, the ring and the point, and the docstring should say so.

The Python docstring for cover_polygons describes the array layout and the output forms but not which coordinates are accepted. The reader under it, geometry_from_arrays, currently refuses only non-finite coordinates, and Coord says no range is imposed. So a longitude of 500 reaches the fill, and the result is meaningless. I am making the reader refuse points off the Earth, with a few ulps of slack so that edges written with rounding error, such as -180.00000000000003, still read as the edges. Its error should name the polygon, the ring and the point. The binding's docstring then has to state this contract so that users know such a geometry fails and what the message points at.

I keep the wording to the plain ranges [-180, 180] and [-90, 90] rather than spelling out the ulp tolerance, which is an internal detail of the reader. The fuzz target needs to assert that every point returned lies within the limits. It should also fold large raw doubles back to under 200 in magnitude so that the fill still runs. A Python test should check that an out-of-range and a non-finite point each raise, naming the right polygon, ring and point.